QR Code and Data Matrix can now encode a GS1 Digital Link, so the symbol holds a URI built from the typed GS1 elements. Read-back verification still compares the decoded symbol against the typed text. A correctly produced Digital Link symbol therefore reads back as "other text", and a link the encoder would reject gets no clear reason. Verification should expect the URI, accept a symbol that carries the same data, and report rejected link input as rejected input.

Today verifyBarcode builds the expected read-back string from maxiCodeRead, then documented, then falling back to the raw text. The exact-match test accepts only a read that equals the typed text, equals the MaxiCode form, or, in GS1 mode, holds the same element data as the text. A Digital Link symbol carries a URI, so none of these match, and it falls through to ReadBackFailure::OtherText. I plan to ask encodedData for what the encoder will really put in the symbol. If it returns nothing, I stop early with InputRejected and pass on its error message. If the result differs from the text, I treat the symbol as a Digital Link and expect that URI in place of the MaxiCode or documented form. For the exact check I add sameDigitalLinkData, so a URI that holds the same elements in another valid form still counts as exact. A plain string comparison would fail it.

The options check in the other file already makes GS1 mode and Digital Link mutually exclusive. That means the digitalLink and gs1 branches should not both apply. Tests should cover: a Digital Link QR symbol reading back exactly, a bad domain giving InputRejected with the error message, and an unchanged result for a symbol without a link.